Freeing a track in the audio list blocks. If a bitrate probe is still running for it, the destructor waits for the probe to finish and spins the event loop to serve the probe's reports, so arbitrary queued work can run from inside a delete. The track and its waiting download task also keep pointers to each other, and each side has to clear the other's link. Deleting a track should return at once. A running probe should be cut off so that none of its reports reach the freed track. Whatever holds a link to the track should be told when it goes.

Today the TVKAudio destructor does two things. First, if a download task is still linked, it clears that task's AudioRecord back-link. Then, if a probe worker is recorded, it calls Terminate and loops on a 10 ms wait, calling QCoreApplication::processEvents between waits. The loop is there because the probe reports through synchronised calls into the user-interface thread, and the track must not die while the probe still reads it. The tests pin down exactly that behaviour. TChattyProbe keeps posting RunOnUi reports, and Delete(0) is expected to finish it without deadlock. Two more tests cover the mutual track–task link.

The root problem is the nested event loop inside a destructor. Anything queued can run while the list is in the middle of removing a row, and a modal bitrate question could even be on the stack. The task↔track cross-link is a second source of fragility, because whichever dies first has to patch the other. I am replacing both.

My plan is for the track to own a shared slot whose Track pointer it sets in the constructor and nulls in the destructor. A worker keeps the shared slot instead of the raw track. The slot is read and cleared only on the user-interface thread, so the worker dereferences it only inside work it hands to that thread. Once the track is gone, such work finds null and does nothing. The destructor raises a new OnDelete event, empties the slot, calls Terminate on the probe, and returns without waiting. The download side then listens to OnDelete rather than holding a weak task pointer with an AudioRecord back-link. That means TDLInfo drops out of the track entirely. The code suggests another route, which is to keep the wait but make it safer, for example by waiting without serving events. That would deadlock, because the probe blocks on the user-interface thread, so not waiting at all is the only clean answer. The probe also has to be allowed to outlive its track, which is fine because it deletes itself when it ends.

Other code has to follow. The file-choice code (ChooseTrackFile, ApplyTrackFile, FinishTrackTask) no longer belongs with ComputeBitrateChoice, since it depends on the task link. The probe tests now reach the task through TrackTask(t) instead of t->DownloadTask(). A new probe test checks that the probe worker can end while the bitrate question is still open. The Node accessor on the track also goes away. The probe itself has to route every report through the slot, and that still needs checking in its implementation.

For this test file I need two tests. The first checks that deleting a track raises OnDelete with that track's pointer and leaves a slot taken beforehand holding null. The second starts a real StartBitrateProbe on a track whose files point at a port where nothing listens, so every attempt fails immediately. It adds three entries so the probe has several files to try, and it counts every OnBitrateBefore, OnBitrateGet and OnBitrateAfter call. It then deletes the entry and expects two things: the probe QObject eventually becomes null, giving it up to 60000 ms, and the counter stays at zero, so no report reached the freed track.

One edge case needs care. The probed track is the last one added, and I delete index 0, which assumes AddEntry puts the newest track first. I should confirm that before relying on it. Another is that the probe pointer must be captured as a QPointer before deletion, since ProbeWorker on a freed track is unusable. A last one is that the test must not rely on Delete blocking. The assertion runs after Delete returns, while the probe is still possibly alive.